The key-map search picks how many keys each compare sweep covers: one key, two, up to four, or eight at a time with further passes of eight. That choice is written out twice, once in the AVX2 find and once in the baseline find, as the same if/else ladder. The copies can drift apart, and a tuning change to the grouping has to be made in both places. I want one shared definition of the grouping that both paths use. Results, the sweeps each path runs, and inlining must all stay exactly as they are.

Today two places choose the key grouping. In the AVX2 find and in FindKeys::find on the baseline path, the code takes the key count. For a count of 1 it calls sweep_group with width 1. For 2 it uses width 2, for up to 4 width 4. Above that it runs a first sweep of width 8 from key 0, then non-first sweeps of width 8 starting at 8, 16 and so on while first < count. The two ladders differ only in what they pass along: the AVX2 sweep_group takes the input bytes, the vector count and the hits, and the baseline one takes the slice and the codes buffer. The grouping policy is the same in both, and that shared policy is what I want to have once.

I'll add a helper in map_keys_detail, next to KeyGroup. It takes the count and a callable, and for each group it calls the callable's templated operator() with kFirst and kWidth as template arguments and the first key index as the runtime argument. The width has to stay a compile-time constant, because sweep_group takes it as a template parameter and unrolls over it. The kFirst flag also has to stay compile-time, since it marks the first sweep. So the callable is a C++20 templated lambda, and the helper calls it through sweep.template operator()<...>.

I also looked at other ways. A runtime width would lose the unrolling. A helper that takes sweep_group itself as a template template parameter doesn't fit, because the two overloads have different signatures and live in different namespaces. A macro would work but hides the logic. Templated lambdas keep each call site down to one line that forwards its own arguments.

Inlining matters here because this is the hot path. The helper is marked PRANDEL_INLINE. The lambdas need PRANDEL_INLINE_LAMBDA, which probably has to be defined, or checked, next to PRANDEL_INLINE in the macros header. The AVX2 find carries PRANDEL_TARGET_AVX2. If the lambda isn't forced inline, it could be compiled without the AVX2 target and fail to inline, or fail to compile, when it calls the AVX2 sweep_group. I'll check the generated code or at least build both variants. In the baseline path the local codes pointer can go, and hits.codes can be used directly.

The edge cases come through unchanged. Count 3 and count 4 both take width 4. Count 8 runs only the first sweep of eight. Count 9 runs a second sweep of eight at first = 8, and sweep_group presumably handles keys past count inside that group, just as it did before. I assume keys.size() is never zero here, since the old ladder would have taken the width-4 branch for a count of zero. I'm not adding a guard, so that behaviour stays as it is. While I'm in this code I'll also wrap the overlong loadu line in the AVX2 sweep_group. The comment explaining the grouping moves from FindKeys onto the new helper.

For tests, I want key counts of 1, 2, 3, 4, 5, 8, 9, 16 and 17. For each, find should give the same hits and numbers on the AVX2 and the baseline paths, for every element width S. That covers both sides of kSweepsNumber and inputs whose length isn't a whole number of vectors, so the scalar tail also gets checked.